When a character's name contains forum markup (square-bracket tags such as a URL, closing CENTER or SIZE) or in-game colour codes, the exported forum post breaks. The rest of the post becomes a link, changes size or picks up colour. The name should appear as plain text in the post's title line, and everything after it should be unaffected.

BuildForumExportText drops sheet.name straight into the first line, between "[SIZE=\"3\"][B][CENTER]" and the closing tags. A name like "[URL=\"x\"]Ada" therefore opens a tag that the forum applies to the whole post. A name ending in "[/CENTER][SIZE=\"7\"]" closes our centring early and resizes what follows. Colour codes like ^c001 also end up in the post raw. The fix is to clean the name just before it goes into the post, not to change the character sheet or the name itself, because the exported file's name is still built from the name, brackets and colour codes included. I will run StripColorCodes on a copy, then swap every '[' for '(' and every ']' for ')'. That makes tags unreadable but keeps the text, so "(URL=\"x\")Ada" still shows the player what they typed. Other fields, such as the title, are left as they are for now.

A test should set names carrying a URL tag, a closing CENTER plus a SIZE tag, and colour codes. It should check the exact first line for each, and check that everything after the first newline still matches the golden forum post.